Several tests widen the desktop layer's error window, so that a failing xdg-open is still caught on a busy machine. They do this by calling hata_penceresi_ayarla with the wait limit at the start and setting it back to 0 by hand at the end. If an assertion stops the test early, the reset never runs and the wide window leaks into later tests. The window should be restored on every exit path.

Today the help-guide test in this file calls masaustu::hata_penceresi_ayarla(test::BEKLEME_SINIRI_MS) before looping over the SahteXdgOpen kinds HataylaBiter and Yok. Its last statement is hata_penceresi_ayarla(0). The same pattern is repeated in the document-printer test and the archive-list test. Anything that leaves the test body before that last line keeps the widened window in place for the rest of the process, for example a fatal gtest assertion or an exception. Later tests that rely on the normal HATA_PENCERESI_MS would then behave differently depending on run order.

Scope-based cleanup is more robust than adding resets at every exit. I plan a small RAII helper in the shared test folder, test::UzunHataPenceresi. Its constructor sets the window to the wait limit and its destructor sets it back to 0. Each test then declares a const instance at the top, so the window stays widened for the whole loop. I include its header here next to test_yardimci.h and drop the trailing manual reset. The other two tests get the same treatment. A useful check is that a test which ends early still leaves the window at 0 for the next test.